Switching a station off and then on again should not wipe out what the user switched off by hand in that station's observations. Today, if a direction is excluded on its own (after a blunder search, for example), switching the whole station off and back on re-enables it, and the user's choice is silently lost. The project file should keep this too: after reopening a file with a switched-off station, switching it on should bring back only the parts that were off because of the station. Older files should still load, with all their switched-off parts coming back with the station.

The reader handles a station row by reading its errors. If the first character of field 4 is set, it calls SwitchOff. For each observation row it then builds the direction, distance and azimuth state words with StateWord(FlagAt(flags, n), 0, id). That records only "off or not". Nothing says whether a part was off because of the station or off on its own, so a later SwitchOn has nothing to go on. The station model is gaining a kOffWithStation flag. SwitchOff now marks only the parts that are still on, and SwitchOn clears just those. The reader has to set that flag when loading. Otherwise a reopened project loses the distinction again.

The file format carries the distinction through the mark character. A station written with "2" promises that its rows say per part which are off only with it: "2" means off with the station, and "1" means off on its own. Readers that only test the mark for being set still see both as off. A station marked "1" comes from an older writer and says nothing about its rows, so every part that is off must count as off with the station. That keeps the old behaviour, where switching it on re-enables everything. I record this per station in a member, m_bPartsOffWithStation, which is set in ReadStation from FlagChar(Flags(4), 0). A helper, PartStateWord, then ORs in kOffWithStation when the part is off and either the station flag or a "2" in the part's own position says so. I could instead call TakePartsAsOffWithStation after the rows are read. But rows arrive one by one, and the station would need a closing hook, so setting the flag per row is simpler. Traverse points keep their kFromTraverse path unchanged.

Edge case: a part marked "2" under a station that is not off still gets the flag. That is harmless, since SwitchOn only clears it. The writer must emit "2" to match. Tests should load "<GS A … 1" with "0111" and "<GS Z … 2" with "0122", switch each station on, and check that only Z's direction stays off. A write-and-read round trip should show the same.